The locale fallback fills in a Russian LANG when none names a language, and it drops LC_ALL when that is just C. It ignores the individual LC_* categories, though. Many tools and shells export LC_CTYPE=C.UTF-8 only to get UTF-8. With that set next to a Russian LANG, the character type category stays at C, so the archives' code page is left undecided. A category set to C, POSIX, C.UTF-8 or similar should not count as a choice and should stop getting in the way. A category the user set to a real language must stay as it is.

Today useRussianWhereNoLanguage looks at only two variables. If LC_ALL is set, it returns early when LC_ALL names a language and otherwise unsets LC_ALL. Then, if LANG names no language according to namesNoLanguage, it puts ru_RU.UTF-8 into LANG. The per-category variables are never touched. The existing test row "a category the user set stays" shows LC_NUMERIC=de_DE.UTF-8 surviving next to the new Russian LANG, and that behaviour is right.

The problem is that a category variable takes precedence over LANG for its own category. LC_CTYPE=C.UTF-8 is very common, because it is the usual way to ask for UTF-8 without picking a language. When it is set, the character type category resolves to C.UTF-8 whatever LANG says. So even after LANG becomes Russian, or when the user already has a Russian LANG, the code page used for the archives does not follow Russian. The same applies to any other category set to C or POSIX: it is a placeholder, not a language preference.

I will handle this with the same rule the function already uses for LC_ALL. A category whose value names no language is unset, so LANG governs it. A category that names a language is left alone. I considered writing ru_RU.UTF-8 into such categories instead. That adds nothing over unsetting them and letting LANG fill in, and it would override a LANG the user picked, which the row "LC_ALL=C over a chosen LANG" shows must be kept. Clearing every LC_* variable regardless of value would be simpler, but it would throw away real choices such as LC_NUMERIC=de_DE.UTF-8. I will loop over the standard categories LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES, using qEnvironmentVariableIsSet before consulting namesNoLanguage.

The loop goes after the LC_ALL handling and before the LANG check. If LC_ALL names a language, the function still returns early and leaves the categories alone, which is fine because LC_ALL overrides them all. A category set to the empty string counts as set. The "empty LANG" row suggests that namesNoLanguage treats an empty value as no language, so an empty category would probably be unset too. I still need to confirm this in namesNoLanguage. When LANG is unset and categories hold C and POSIX, both categories go and LANG becomes Russian.

The test needs LC_CTYPE added to kVariables so that it is set up before each row, compared afterwards and restored. Every existing row gains a fourth "-" column, and the comment listing the variables has to name LC_CTYPE. The existing expectations stay the same apart from that extra column.

The new rows should cover three cases. LC_CTYPE=C.UTF-8 next to a Russian LANG goes and LANG stays. LC_NUMERIC=C and LC_CTYPE=POSIX with no LANG both go and LANG is given Russian. LC_CTYPE=en_US.UTF-8 next to a Russian LANG stays. Together with the existing LC_NUMERIC=de_DE.UTF-8 row, these cover both directions of the rule across two categories.